The bracket-scan trace mislabels steps. A push onto a full stack is printed as a plain "push", and any other non-push step, including a closer with nothing pending, is printed as "pop" with the stack dump. The trace should name each step for what it really is, so a bracket mismatch can be told from a real pop.

Right now tracestep returns early for STEP_NONE. Every other step is sorted into two labels: "push" when the step is STEP_PUSH or STEP_FULL, and "pop" for everything else. After the label it prints the stack, either '-' when S.top is negative or each entry up to top. So an overflow looks the same as an ordinary push, and STEP_EMPTY, a closer with nothing pending, prints as "pop" followed by '-'. That reads like a normal pop that emptied the stack.

I'll give STEP_FULL its own "full" label. STEP_EMPTY gets its own early line, "offset b none pending", with no stack dump, since with nothing pending the dump says nothing more. Any other step keeps the "pop" label as before. Anything that parses this output, such as expected-output test files, probably needs an update. Tests should check one line each for push, full, pop and empty, including the exact "none pending" text.